The ambient fluid panel accepts physically impossible properties. A negative specific gravity, negative vapour pressure, zero critical pressure, negative viscosity, a non-positive ratio of specific heats or compressibility, or a temperature at or below absolute zero is applied as if valid, and sizing runs on nonsense. Such entries should be refused with a message that names the offending field, leaving the lists and the current fluid untouched. Separately, applied superheated steam shows one name in the materials list and another, with the "(USR)" prefix, in the results. Both places should show the same name, also after a refresh.

Today AmbientapplyClick already reads every number before assigning anything, so a malformed entry stops with the conversion message. But it only checks that each text parses. The temperature is read from the plain tempText string, and the specific heat, compressibility, specific gravity and viscosity edits go through bare NumberOf. Nothing checks the range, and a message about a bad value could not name the field it came from.

I want the range checks in the same read-everything-first block, so a refusal still leaves the fluid, the lists and the results as they were. The temperature is read from AmbTempEdit itself so its label can head the message. It is tested after conversion to Fahrenheit against -kRankineOffset, so one check covers both unit settings. I write the test as "not greater than" so that a NaN is refused as well, and absolute zero itself fails too. The second and third fields mean different things for each state, so the reads split by state. For a liquid they are vapour pressure, where zero is allowed, and critical pressure, which must be positive. For a gas they are the ratio of specific heats and compressibility, and both must be positive. Specific gravity must be positive in both states, and viscosity only non-negative. The wording of each message should come from the shared calder helpers and FieldName, so it matches the labels the user sees.

The steam branch sets a plain name and inserts the row with it. After updatedisplay it gives m.Name the user prefix, so the list keeps the plain name while the non-ambient data carries "(USR)". I build the prefixed name once, before InsertAppliedFluid, so the list row, the results cell and the combo all agree. That also makes a later refresh show the same text. Stripping the prefix from the results instead would lose the marker that the fluid is user-applied.

The tests should run through each impossible entry for liquid and gas and check several things: the exact message, that no row is added to either list, that NonAmbient stays false, and that the results cell does not change. For steam, the list row should start with "(USR) Superheated Steam  @ " and equal the non-ambient name and the results cell. That should still hold after RefreshButtonClick, with the material combo showing the same text.